Writing rows back into a spreadsheet should put each value in the column it came from. A mapped field name should go to its mapped column, and a plain column letter to that column. Any other name should go to the column after the last one written, and empty elements should still hold their place. Today that placement is not reliable enough to round-trip.

Separately, re-saving a GBK-encoded CSV can produce bytes that later read back as different text. One case is a first cell whose bytes, once its quotes are dropped, begin like a UTF-8 byte-order mark. Saved files must read back as what was written.

For GBK delimited files, the writer converts the UTF-8 text to code page 936. It falls back to UTF-8 with a BOM only when converting those bytes back through 936 gives different wide text. That check catches characters GBK cannot hold. It misses bytes that do round-trip through GBK but that the reader never treats as GBK. The reader first looks for a BOM, then tries valid UTF-8, and only then uses GBK. Take a file whose first cell is "\xEF\xBB\xBF\xC0" in quotes. It is not valid UTF-8, so it reads as GBK. Once written without the quotes, it starts with EF BB BF and comes back as UTF-8 with a mark, which is different text.

The tempting fix is to special-case a leading BOM. But the reader's order shows that GBK bytes which happen to form valid UTF-8 go wrong the same way. The robust check is to run the written bytes through exactly the decoding the reader uses and compare the result with the original text. I'll turn the reader's private decode into delimitedText, declared next to readDelimited, and have readDelimited call it. That way writer and reader cannot drift apart. The fallback output stays "\xEF\xBB\xBF" plus the text.

On the row side, rowXml currently emits an element for every cell it visits, even one whose escaped text is empty. I'll pass the escaped text into appendColumn instead of the Cell. Mapped columns always get an element, self-closing when empty. Unmapped cells get one only when the escaped text is non-empty. rowFromXml needs exact text so that a cell of blanks survives as a cell. In SmlReader::take, a moved-from string isn't guaranteed empty, so I'll clear collected_ explicitly. The code that turns written elements into columns still needs a look: empty elements must advance the position, unknown names must follow the last column, and a repeated mapped name must fall through.

The tests should pin both sides. The scheme "header=0;A=200a;C=701a;D=200a" should send a second F200a to D, a second F701a to D after C, unknown names p/q/r to A and C with B empty, and a later <A> back to A. The gbk3.csv case should expect the UTF-8 form with a BOM.